Characters that CP932 places in the IBM-extension rows (lead bytes 0xFA..0xFC) show up as blanks, because the glyph atlas has no cells for those rows. That covers names like 髙 and 﨑. Today utf8_to_sjis writes such characters in the IBM rows, and Shift-JIS script files that use those codes pass them straight through. The engine should only ever hold the equal codes that it can draw, so that this text displays correctly. This applies both to converted UTF-8 and to Shift-JIS text that comes from outside the engine.

Right now the header promises that output never overflows and that unmappable input becomes "?". The iconv CP932 converter chooses the IBM rows for some characters that also exist in the NEC-selected rows (0xED, 0xEE), the NEC row 0x87, or the JIS rows. The old test even states this: 0xED40 reads as 纊 and is written back as 0xFA5C. The atlas cannot draw 0xFA5C. The answer is not a separate drawing path or extra glyph cells. Every IBM code already has an equal code in rows the engine draws. So I build a table once through the converter, mapping each IBM code to the first non-IBM code that decodes to the same character. I apply it to every two-byte piece that comes out of the UTF-8-to-Shift-JIS conversion. I also expose the same mapping as a function for raw Shift-JIS input, and ReadScriptSourceFile needs to call it on non-UTF-8 sources. Codes in the IBM range that are not CP932 characters, such as 0xFCFC, have no equal and stay unchanged.

The header comment needs updating to say that Shift-JIS output never contains those rows, with 髙 = 0xEEE0 as the example. Tests should pin down that each decodable IBM code maps to a code with lead byte at most 0xEF, that the mapped code decodes to the same UTF-8, and that utf8_to_sjis produces that same code. They should also check the count of 388 codes, the 髙﨑 example, and that unmapped codes are left as they are. The round-trip case has to change to the NEC-selected bytes.